Rebuilding the visible list of a filtered dataset is slow when only a filter expression is set. Each record is tested on its own, with fresh per-record setup every time, so large tables pay that cost over and over. Refiltering should give exactly the same rows in the same order, only faster. The comments on placements and spots should also be clarified.

Today rebuildVisible walks m_order and calls m_filter.passes(slot) for each slot, pushing the ones that pass into m_visible. The TDataSet implementation of passes probably has to check for a master link and OnFilterRecord on every call, and build a record adapter over the slot each time. When the only restriction is a filter expression, that setup is repeated for every record for no reason. I'll give TRecordFilter a virtual select(list, out) that keeps the order and appends the passing slots. Its default just loops over passes(), so other filters behave exactly as they do now. The dataset overrides it. When there is a master, OnFilterRecord, or no active filter, it falls back to the default. Otherwise it builds one TSlotFilterRecord, moves it from slot to slot with setSlot, and asks filter->matches for each.

I prefer this to having rebuildVisible special-case the dataset, because the order class should stay ignorant of filter kinds. While I'm here I'll fix the Placement comment, which should say that for update the position refers to where the record left and for insert to where it would have gone. I'll also note when Spot fields are -1. A test should compare the visible rows from an expression-only filter with what passes() gives record by record, and should also check that OnFilterRecord and master cases still go through the general path.